The tracker grid ignores the mouse. Clicking a cell does not move the cursor to it, double-clicking does nothing, and dragging across cells cannot make a selection. Everything has to be done from the keyboard, which is slow when the cell you want is far away on screen. Clicks, double-clicks and left-button drags over the grid should act on the cells under the pointer, the way the keys do.

Right now the GLFW mouse-button and cursor callbacks in this window file only set `woken` so the frame redraws. Nothing reaches `queued`, so `apply_input` never sees the mouse. I'll have the left-button callback push a `KeyInput` holding a click code, the mods and the window-space cursor position. The window layer knows nothing about the grid. Turning pixels into track and row belongs to the view, which records where it last drew the grid, and main can map the events through `view_cell_at` before they reach `apply_input`. Events whose own position falls outside the grid cells are dropped there, drags included.

I'll detect a double-click myself instead of relying on ImGui. A press counts as the second of a pair when it comes within 0.4 seconds of the last press and within 4 pixels of it on each axis. After a double-click I reset `last_press` to -1 so a third quick press starts a new pair and is not read as another double. Releasing only clears `left_down`. While the button is held, every cursor move queues a drag event with click code 3. Right and middle buttons still only wake the window. A test should check that a single click, a double-click and a drag produce codes 1, 2 and 3. It should also check that a press far from the last one, or after the delay, counts as a single click, and that presses outside the grid are dropped.